The notice-page viewer test captures a screenshot and writes it only when VARNOOK_SCREENSHOT_DIR is set, using its own grab-and-save code. Screenshot keeping should behave the same way in every test, through one shared helper, instead of each test repeating the environment check and file saving. The test should still fail if the picture cannot be kept.

Right now noticePageRunsAndLoadsNothing grabs the viewer into a QImage inside the prompter's dialog callback. After the dialog returns, it reads VARNOOK_SCREENSHOT_DIR, and if that is non-empty it saves the image as noticepageviewer.png and verifies the save worked. This environment-and-save logic is local to this one test. Other dialog tests that want pictures would copy it, and the rules about when a picture is written could drift apart between them. I plan to call a shared picture::keep(widget, name) helper from picture.h. It will probably hold the directory check and the saving, and it returns a bool.

Inside the callback I replace the QImage with a bool drawn that starts false, and set it from picture::keep while the viewer is still alive. After click(d, "btnView") and the refused-resource checks, I assert QVERIFY(drawn). That check depends on what keep returns when no screenshot directory is set. It has to return true in that case, or the test fails on ordinary runs. I still need to check that in the helper. If the prompter never reaches the viewer branch, drawn stays false and the test fails, which is a useful guard. The existing checks on text and refused URLs stay as they are. The QDir include may no longer be needed here, but other code in the file might still use it.